The terminal presenter sends more than it needs to. It treats a blank as changed whenever its attribute byte changes, even when only the foreground differs. It switches to each blank's full colours before drawing it, and it refuses to erase runs of bold blanks. A blank shows only its background (and blink, which the Linux console uses as a bright background), so this is wasted output on every frame that recolours empty areas. The presenter should ignore a blank's foreground when it cannot be seen, and still show the right foreground wherever the cursor sits.

Today `cell_changed` compares the whole `ScreenCell` against `state.shown`, so a blank whose attribute moves from one foreground to another counts as changed and is redrawn. `put_cell` and `erase_blanks` both set the cell's exact `attr_rendition`. `erase_blanks` gives up on runs whose rendition has bold or blink, and `gap_rewrite` only rewrites a gap whose cells match `state.rendition` exactly. All of this treats the foreground of a blank as visible. It is not, unless the cursor stands on the blank, because a terminal draws its cursor in the cell's foreground colour.

I'll split a rendition into paper (bg and blink) and ink (fg and bold, where bold is the 8-colour bright foreground). A cell is "ink free" when it is a space glyph and the visible cursor is not on it. For such a cell only the paper has to be right, so it keeps whatever ink the terminal already has. That saves SGR changes, lets bold blank runs be erased, and lets `gap_rewrite` cross blanks that share only the paper.

Once a blank is drawn with foreign ink, `shown` no longer says what the terminal really has. Consider the cursor moving onto that blank. The stored cell then equals the frame cell and nothing would be redrawn. A per-cell flag, `ink_loose` in `PresenterState`, records that the drawn ink differs from the attribute's. I chose this over masking the foreground in the comparison. For cells whose ink shows, `cell_changed` returns true if the cell differs or the flag is set. For ink-free cells it returns true only if the terminal had a non-blank there or another paper. Every place that writes `shown` has to set the flag too, so I'll route all of them through one recording helper. That covers `put_cell`, the cells `move_cursor` rewrites in a gap, and the erase. The quick any-change scan in `presenter_render` must use `cell_changed` as well, or a cursor move onto a loose blank could be missed. `cursor_on_screen` moves up so these helpers can use it.

Choosing the ink for blanks matters. If the terminal's rendition already has the right paper, I keep it. Otherwise I scan forward through the changed cells. If the first ink-showing cell on the same paper comes before any other paper, I use its full rendition, so its colour change goes out in the same SGR. If not, I take the paper with the terminal's current ink.

For the erase, blink still has to be written out, because an erase keeps no blink. Bold no longer blocks it. An EL to the edge also clears the unchanged blanks up to `reach`, and the run may start at `start` before `column` when the cursor was already on the row. So the recording has to cover start up to the edge, not just column to end, or those cells keep stale flags.

Tests need to cover several cases. A frame that only changes blank foregrounds should send nothing. Bold blank runs should be erased. A character written into a loose cell with an unchanged attribute should still be drawn. Moving the cursor onto a loose blank should redraw it with the right ink. Blanks ahead of a coloured character should share one SGR. The emulator comparison helper should skip fg and bold only where no ink shows, and treat an erased cell (char 0) as a space.